Every menu screen sets its own copies of the cursor and decide sound numbers as local constants: 18 for the cursor and 9 for decide. These screens are the replay list, assist options, main menu, practice menu, key binding, online lobby and config. The copies all agree today, but nothing keeps them in step. If someone changes a sound on one screen, the rest keep playing the old one, and the bare numbers don't say what they are. I want one shared, named definition of these interface sounds. Every menu screen should use it and still play exactly the sounds it plays now.

Each menu scene file declares kSeCursor as 18 and kSeDecide as 9. It then passes these to RequestSe whenever the cursor moves, a value changes, or a choice is confirmed or cancelled. In this replay screen that happens in StepQuestion when toggling and answering the keep prompt, in StepMessage when the message is dismissed, and in StepList for cursor moves, backing out to the extras menu and picking an entry. The same two definitions are repeated in the assist, main menu, practice, keys, lobby and config screens. The duplication is the problem. The value of a sound lives in seven places, and the names hint that it is a local choice when it is really a project-wide fact about which sound bank slot is the UI cursor or decide sound.

I plan to name these sounds once in a shared place as se::Cursor and se::Decide, delete the per-file constants, and switch every RequestSe call over. The smaller option would be to hoist the two int constants into a common header under their current names. A namespace named for sound effects reads better at the call site, though, and it leaves room to name other slots later. I still need to check how RequestSe takes its argument. If se::Cursor ends up a plain enumerator or an int constant it converts directly. If it is a scoped enum, RequestSe needs an overload or the call sites need a cast. I'll pick whichever keeps the calls as they read here. The shared values must stay 18 and 9, otherwise every menu changes its sound.

Deleting the constants leaves a bare "namespace {" followed by a blank line in several files. That is harmless, but I should make sure no other code in those files still refers to kSeCursor or kSeDecide. Any missed reference will show up as a compile error, so a full build covers it. Each affected file also needs to include whatever header defines the se names, unless it already gets it through the header that declares RequestSe. Other screens not listed here may carry the same copies too, so I should search the project for these constant names and for literal 18 or 9 passed to RequestSe.

Nothing should change in behaviour, so the useful test checks that se::Cursor equals 18 and se::Decide equals 9. A static assertion next to the definition does that cheaply. After that I'll do a quick manual pass through each menu to confirm the cursor and confirm sounds are unchanged.